The library's exported functions return bare numbers such as 0, 2, 4, 5 and 6. They also pass the address 255 and the work-mode values around as private literals, and each source file keeps its own copies. Callers have nothing to compare results against but magic numbers, and the copies can drift apart. The return codes and shared values should be named once in the public header, so applications can test results by name. The codes the functions already return, and so their behaviour, should stay exactly as they are.

Several translation units in the library invent their own constants today. This Modbus file has kModbusOk and kModbusFailed, meaning 0 and 6. The port-opening file returns 2 through kNotOpened. The program store has kStored, kTooManyRecords, kEndFrameNotSent and kFirstRecordFailed, plus kBroadcastAddress and the download and fallback modes. The command helpers expose kAnyControllerAddress, which is 255. Several entry points also return a bare 0. None of this reaches the header callers include, so an application that wants to tell "port not opened" from "modbus failed" has to hard-code 2 and 6.

I plan to put public names in the library header, where callers already look: RAVO_OK, RAVO_MODBUS_FAILED, RAVO_PORT_NOT_OPENED, RAVO_PROGRAM_NOT_STORED, RAVO_END_FRAME_NOT_SENT, RAVO_ANY_CONTROLLER_ADDRESS, RAVO_MAX_PROGRAM_RECORDS and the work modes. I considered keeping the private constexprs and only adding header aliases, but then two sources of truth would remain. Since the names are part of the C interface, plain macros in the extern "C" header fit better than a C++ namespace. The command helpers header will include the public header instead of defining kAnyControllerAddress.

Every value has to stay the same. RAVO_MODBUS_FAILED must be 6 and RAVO_OK must be 0. In this file the logic is untouched. writeResult still fails only on UnknownSlave. Modbus_ReadLong still zeroes *value on NoReply and fails. The other reads still leave the output untouched when there is no reply. The download failure return is subtle: it is i when i is positive and -1 for the first record. RAVO_FAILED_AT_RECORD(i) has to keep exactly that, including the int conversion from size_t. Map keys in portsByAddress are uint8_t, so the modbus open path keeps a typed kAnyController, and the command port casts with std::uint8_t{...}. That brace-init only compiles if the macro is a constant that fits in a byte, which 255 does.

Tests should pin down the numeric values of each public name: 0, 2, 4, 5, 6, 255, 1500, the download mode 3 and the manual mode 2. They should also cover the download return for a failure at record 0 versus a later record. A Modbus read against an unknown slave should return RAVO_MODBUS_FAILED, and one against a silent slave on ReadLong should return the same code with *value set to 0. Other sources that still use literal 0 or 255 probably deserve a look afterwards.